Rendering a batch of SVG files, or a single one, leaves processor cores idle on large documents. When a batch has fewer inputs than available threads, each input is still drawn on one thread, so the spare cores do nothing. A single file is also drawn on one thread. On top of that, in batch mode a worker must finish freeing a large parsed document before it can take its next input. Large drawings should use the spare threads, and freeing a big document should overlap with writing its image. The images written must not change.

Today RenderBatch computes the number of jobs as the jobs option (or Processors()), capped at the input count, after it defines the worker lambda. Each worker keeps one CKelSvg on its stack and reuses it for every input, calling RenderFile with no release callback. The single-file path in main already holds its picture in a unique_ptr and has a release thread, but it never asks the engine for more than one drawing thread. The engine now offers KelSetDrawThreads, which draws large documents of plain shapes in bands and keeps the picture the same.

In the batch path I keep the full thread count separately from the capped jobs. Each worker's picture gets threads / jobs drawing threads. That way a batch of two files on eight threads uses all eight cores without running far more threads than there are processors. Because jobs is capped at count, this division needs jobs of at least one. I still need to check that RenderBatch cannot reach the worker with no inputs. In main, the single picture gets the whole thread count. I do not try to band every document here. The engine decides that, and it falls back to one thread for clip paths, text and gradients.

For freeing, I hand RenderFile a callback, but only for inputs whose file is at least kLargeInput (1 MiB) by stat, and never for "-". Starting a thread to free a small document costs more than it saves. The picture moves into a unique_ptr. The callback first joins any earlier release. Then it allocates the fresh picture, sets its draw threads, and only then starts the thread that deletes the old one and swaps. If the allocation or the thread start throws, I catch it and keep the old picture. Nothing leaks, and rendering simply carries on on that object. Each worker joins its last release before it returns.

Pixel equality between band drawing and one thread is a test on the engine side. It should cover seams between bands and the cases that fall back. For this file, I want output identical across different job counts, and a batch that mixes large and small inputs, plus stdin, that reports its messages in order.